When a main-window function finishes, only the TSPL port is closed. The port opened through the protocol's printer library stays open, and so does any port left behind when the parameter window, scan test or other opened windows return. The next function then finds the serial device locked, or finds a printer that serves one connection at a time still waiting on the old connection. Every port a function opens should be closed when that function or its window returns.

Today RunMainFunction runs the prologue and the opened function, then calls only Tspl_PortClose. RunParameterSetting leaves the port open so the parameter window can use it, but nothing closes it after OpenWindow returns. openAfterPrologue behaves the same way after OpenRegisteredWindow, for example for the scan test, which keeps its port open for its window. The protocol library's printer object, reached through PrtLib_GetPrinter, can differ from the TSPL one, and its port is never closed. The fix is one helper, declared next to RunMainFunction, that closes the TSPL port. It also closes the library port, but only when a library printer exists and is not the same object as Tspl_GetPrinter. Closing a shared object twice could do harm.

I would rather call this helper at every exit point than leave each window to tidy up after itself, because the windows already differ in what they leave open. The call sites are RunMainFunction, RunParameterSetting after the window, and openAfterPrologue after the window and before RecreatePrinterAfterCommandTest. The header comments for RunMainFunction and RunParameterSetting need updating to match. A test should check that after each path both handles are closed when they are distinct. It should check that when both names point to one object, the second close is skipped. It should also confirm that a prologue that stops early closes nothing, which holds in RunMainFunction because it returns before the close.